A few lines in the raster band tests run past the project's line-length limit, and a comment paragraph there is wrapped unevenly: one line is much longer than the rest. A related cleanup is under way in the raster code, where the wide loops' face-colouring data is being consolidated. The test file should be tidied to match, staying within the limit and reading cleanly, with the tests unchanged in meaning and still checking the same things.

The comment above expectWideRowsWriteWhatPortableRowsWrite has a second line that runs well past its neighbours, probably because "(pixel by pixel)" was dropped into it without rewrapping the rest. In WideAndPortableLoopsAgreeOnSmallTrianglesSliversAndMeshEdges, the second addTriangle call in the mesh loop carries the random face choice inline and is too long. I'll rewrap the whole paragraph so each line fills evenly, keeping the wording exactly the same, and break the call after its third vertex, aligning the face argument under the opening parenthesis. I could hoist pick(rng) into a local first. It would still draw once per cell in the same order, but splitting the line is the smaller edit and leaves the loop's shape alone.

Nothing here may change behaviour. The rng draws and the order of triangles have to stay as they are, so the generated meshes are identical. The same pass elsewhere braces the colourings loop in rasterBand and moves the opaque thickness colour in faceColouring into a named local. Those files also swap FragmentSource's matte, matteBase, constant and constantColor fields for a single colouring pointer, which is null for the portable loops. That makes this test the one that matters: wide and portable loops must still write every array bit for bit the same. That covers back faces and walls that borrow the front matte, and constant-colour faces, so I'll rerun it after the refactor.